Day-bar payloads of 64 KiB or more do not reach the day chart whole. When the server sends a large day series for the stock shown in the client (for example, 1700 bars of simulated day data, well over 100 KB), the chart receives only part of it, so bars are missing or cut off at the end. Long histories must arrive in full: every bar, including the last one, with its time, close and decision price intact. This matters because users who look at long day histories otherwise see a truncated chart without any warning.

Today `TFormClient::handleMessage` handles `msg::kMarketData` (message 1027) by casting wParam to a `BroadcastPayload` and calling `routePayload` with `view->data`. It takes the length from `lParam & 0xFFFF` and the upper half of lParam as the third argument. That mask caps the length at 16 bits. A payload of 64 KiB or more therefore wraps around, and only a fragment gets routed, so the chart sees a short or broken series. The struct already carries `length`, the full length, and stays valid for the whole synchronous send. So the fix is to use `view->length` and stop reading the 16-bit value.

I could widen the lParam encoding, but the high bits already carry another field, so repacking would touch every sender. The struct's int is the simpler source of truth. I also guard `view->length > 0`, so an empty or bogus length routes nothing. The upper 16 bits of lParam keep their role. I'll update the comment on `BroadcastPayload` to say that its length is the whole length and that lParam holds only the low 16 bits. The 1028..1031 handlers share this struct, and they probably deserve a look to see whether they make the same assumption.

The test should go end to end. Start one client, wait for the code-39 request, hand over a stock record, press F5, and wait until the day chart shows that stock with more than 100 bars. Then build 1700 bars with `SimDayBars::fullPayload`, assert that the payload is over 100000 bytes, and send it as type 2 (code 0). The chart count must reach exactly 1700, and the last bar's time, close 10.75 and decision price 10.6 must match. That proves the tail was not cut off.